The settings record writer has its own private routine for escaping XML special characters in text values. It should use one shared escaping routine, so every settings archive writer escapes quotes, ampersands, apostrophes and angle brackets the same way and a fix to escaping reaches all of them.

Right now this file defines a file-local AppendEscaped. It walks the value and replaces the double quote, ampersand, apostrophe, less-than and greater-than characters with their XML entities, copying every other character as is. AppendText is its only caller here. Other settings archive code probably needs the same escaping, and keeping private copies in several places is how they drift apart. So I'm moving the routine into a shared header, config/settings/archive_escape.h, as AppendXmlEscaped. I'm deleting the local version, not keeping a wrapper. A wrapper would leave two names for the same thing.

The shared function has to keep the current contract exactly: append to the output string, handle those same five characters, and pass everything else through, including non-ASCII bytes. The new header and its implementation still need to be created and wired into the build. I also need to check whether other files have their own escape helpers that should switch to it. A test should pin all five entity mappings, an empty input, and text with no special characters round-tripping unchanged through AppendText.